The map and volume benchmarks each carry their own copy of the same scaffolding: the stage enum and stage names, the stage buffers, the timing of ordering, merging, result and the overlapped ordering-and-merge, and the loop that times the host calls back to back and tracks peak memory. The copies have already drifted, since the two buffer constructors take different arguments. Keeping them identical by hand is error-prone, and a change to how one stage is timed can quietly make the two benchmarks measure different things. The shared parts should be defined once, so that maps and volumes are timed the same way.

In the volume benchmark, the anonymous namespace defines its own Stage enum and kStageNames table, and a StageBuffers struct built from a Size, a GridShape and an edge count. That struct sizes reliability, out and links by the voxel count and offsets by volumeOffsetCount(shape), and advises huge pages on the large vectors. timeStages times init, reliability and edges, which are specific to volumes. It then times sortEdges, mergeGroups and writeUnwrapped, refills the edges with fillEdges, and records timeOrderAndMerge. main times the host calls in a hand-written loop that pushes seconds into callTimes, keeps the largest peakBytes, and releases outputs. The map benchmark repeats all of this, except that its StageBuffers takes only a side and works out its own sizes.

The duplication already lives partly in bench_unwrap.h, which holds timeOrderAndMerge. So I am moving the rest there: the stage enum and names, a single StageBuffers, a template timeSharedStages for ordering, merge, result and the overlapped pass, and timeCalls for the session-style call loop. The refill between the plain stages and the overlapped pass differs between the two benchmarks, because the map's fillEdges takes side and side while the volume's takes a shape. I pass that refill in as a lambda instead of branching inside the helper. A virtual interface or separate overloads would be heavier than a callable that captures the right fillEdges call.

The shared StageBuffers has to fit both callers. It therefore takes raw sizes, meaning a pixel count, an offset count and an edge count, and neither a Size nor a side. The volume passes voxels, volumeOffsetCount(shape) and the counted edgeCount. The map passes pixels, twice the side, and built.size(). One thing to check: the map's old constructor sized edges at twice the pixel count. Sizing it by built.size() is probably fine because that is the count the stages actually fill, but I should confirm that countEdges on the map never exceeds the built records. The header also needs minihost.h for hostCall, plus algorithm for std::max and the portability header for adviseHugePages.

Edge cases stay as they were. sortEdges still takes the range ending at count - 1. writeUnwrapped still gets -1. The refill has to happen after writeUnwrapped and before timeOrderAndMerge, because sorting and merging consume the edge order. The helper keeps that sequence, so the overlapped timing still starts from unsorted edges. timeCalls must keep the same behaviour: one input argument per call, its own time per run, the maximum peak, and a release after each call. The volume's buildEdges and the rest of its main keep using StageBuffers by reference, and only the constructor call changes.

There is no unit test for the benchmarks themselves. The check is that both binaries build, print the same stage columns in the same order, and report call times and peaks comparable to before. It is also worth a quick run at a small size for each, to confirm that the out buffer and the links match what the plain stages produced before.